Today "BaseEn.dat", built by `lexra-pack wordnet`, holds only WordNet's irregular forms from the four exception lists. The regular English rules have no way of telling whether a stripped form is a real word, or which part of speech it is. BaseEn.dat should also carry WordNet's lemmas with their parts of speech and sense counts, so those rules can check their guesses against real words.

The header currently declares only the exception-list builder, BuildEnglishBaseForms, its file-name table and WordNetNotice. I am adding a matching table for WordNet's index files (noun, verb, adj, adv) and a BuildEnglishLemmas function. The function takes the texts in that order and returns lemma lines that are appended after the exception section. The lemmas are folded the same way as the exception lists, so lookups agree. I keep one line per lemma, listing for each part of speech its letter and its synset_cnt. One merged line per lemma is simpler for a reader than one line per part of speech.

Edge cases come from WordNet's format. Licence lines begin with a space and must be skipped. Compounds joined by '_' are left out. Lemmas shorter than three characters are dropped. A missing index arrives as an empty text, and the function has to tolerate it. Sorted byte order and CR LF line endings should match the existing section. The notice, the tool usage text, the output count and the benchmark setup all need updating. A test should pin down the sorting, the merged letters and counts, and the skipped lines.